The search for the process that holds a device open runs an extra existence probe on each candidate pid in its fast scan. The later per-process check probably already copes with missing pids, so this costs a system call per pid for nothing. The test window helper also reads the output file in two places. Both should be simpler, with the same results.

Right now openedBy first scans pids from `after + 1` up to `after + 256`, but only when `after > 0`. For each pid it calls ::access on the /proc entry with F_OK, and only then calls hasOpen(pid, device). The probe does not make the result any more correct. A process can exit between the probe and hasOpen, so hasOpen has to deal with a vanished pid anyway. It probably returns false when it cannot read that process's entries, but I still need to confirm that it fails quietly and does not warn or throw. If it does, I can drop the probe and keep just the hasOpen check inside the if-initializer. The fallback loop over the /proc listing stays as it is.

In the test harness, report() and printed() each open output.txt themselves. I'll move that read into one private const helper that returns the bytes. report() then takes the last 4000 bytes of it, and printed() counts matches in it. A test should still find the mount.exfat pid through the fast scan, and should get an empty result when none of the probed pids exist.